The command tests keep two useful helpers to themselves: one that holds a file open the way another program would, and one that builds a model cut short in its faces. Other test files need the same setups, and copying them would let the copies drift apart. They should be shared from one place.

This test file defines HeldFile in its anonymous namespace. It opens an existing file with CreateFileA, using the access and share mode it is given, expects the handle to be valid, and closes it on destruction. The same file also defines DamagedModel. It takes the bytes from Model for two textures and cuts them at sp3x::FirstFaceOffset(8, 6) + sp3x::kFaceSize + 50, so the first face is whole and the rest is lost. Both are local to this file, so any other test that wants a locked file or a damaged model has to write its own copy.

I plan to move both helpers into the shared test support that other test files already include, probably next to test::ReadBytes. I will then delete the local definitions here. I'm moving them rather than copying them so that the cut point and the sharing semantics stay defined once. The tests that use them, such as DamagedModelIsReportedNamingItAndTheDialogWorksOn, must keep resolving the names. That means the shared header has to be included here and the names exposed the way these call sites expect, which still needs a look. The helpers must keep their behaviour unchanged, including EXPECT_NE on the handle and deleted copying. The existing tests passing unchanged is what shows the move kept their behaviour.